The audit flags an architecture mismatch whenever the source isn't "arm64". It never compares against the real destination and always names "arm64" as the destination. Homebrew's architecture also reads "Apple Silicon"/"Intel" instead of the names used elsewhere. The mismatch warning should appear only when both processors are known and differ, and architecture names should be consistent across the tab and the exported report.

Today there are two different mismatch rules. The audit tab's banner fires when the source architecture isn't the literal "arm64" and always fills in "arm64" as the destination. The Markdown export fires when the source is non-empty and differs from destinationArchitecture. Both show Homebrew as "Apple Silicon" or "Intel", and the header comment's "arm64" example no longer matches the normalized names "ARM64" and "x86-64" that the environment now reports. I'll give the report one architectureMismatch() that defers to EngineeringMigrationPlan::architecturesDiffer. The tab, the export and the plan then agree on the rule. I'll also add a static homebrewArchitecture() so both views print the same name.

An empty source or an unknown or empty destination must not count as a mismatch. The banner should take the report, so it shows the real destination. The tab also needs to redraw when the plan's homebrewForceBrewfileChanged fires. A table test should pin down each source and destination pair, including the unknown and empty cases.